The helper that launches the real server binary on a free loopback port and stops it afterwards exists only inside the memory test. Other tests now need it too. Some must pass extra command-line arguments, and some must end the process with a signal other than SIGTERM before the test finishes. Make the helper shared test infrastructure so every test can start and stop the actual program the same way.

Right now the memory test file holds its own RunningServer. It forks, sends the child's stdout into a pipe, and execl's TOVRIK_SERVER_PROGRAM with a fixed "--db <path> --listen 127.0.0.1:0". It then polls that pipe for up to 20000 ms for the first line and uses a regex to pull the port out of "listening on 127.0.0.1:N". The destructor sends SIGTERM and waits. The argument list is fixed, and the only way to stop the server is destruction, so another test (probably one that kills the server mid-run or starts it with extra flags) can't reuse it. Copying it again would give two diverging copies. So I'm moving it into the shared testing header and deleting this local class. The memory test keeps calling RunningServer(db) unchanged, because the new extra-words parameter defaults to empty.

In the header, the class goes under #ifdef TOVRIK_SERVER_PROGRAM, because only some test targets define that macro. The header also needs poll.h, signal.h, sys/wait.h and regex. Arguments get built into a vector of strings and passed with execv. A stop(int signal) method kills, waits, and sets pid_ to -1, so the destructor's later SIGTERM does nothing after an earlier stop. I'm deleting copying so two objects can never reap the same pid. The existing memory test should still pass. A new test should check that stop with a chosen signal really ends the process and that destruction after stop is harmless.